When a watch's page check lists fewer items than expected, nothing says why the rest were left out. It could be an ignore word, a missing must word, an unusable id or a repeat. A user tuning a watch needs to see each item found and what happened to it, in page order. The worker's normal checks must not get slower for it.

Today PageParser::addItem drops a block silently in several cases. It drops it when the title holds a global or extra ignore word, when it lacks a must word, or when the raw id is empty. It also drops it when isUsableId rejects the id, which only bumps m_invalidIds, and when m_seen already holds the id. So callers see only the ids that were kept. I want a per-parser log of every block: its id as found, its title in storable form, its fate and the word that decided it. Logging stays off until keepItemLog is called, so the worker's ordinary checks pay only a bool test.

To report the word and not just a yes or no, I turn isIgnoredTitle and holdsEveryWord into thin wrappers over helpers, ignoreWordIn and missingWordIn, which return the matching or missing word. Their public results stay the same. The '^' and NUL replacement moves into a makeStorable helper so that logged titles match stored ones. The first drop branch lumps four reasons together, so logDropped has to sort them out. Ignore words come first, the must word second and an empty id last, which follows the order of the conditions. Tests should cover each fate with its word, page order, repeats across pages within one check, and an empty log when logging is never enabled.